Looking up a field by name, reading a query's parameters and writing rows back are all slow when done over and over, for example once per row in a loop. Each field lookup scans every field and compares names case-insensitively. These repeated lookups should become cheap. The answers must still always match the data set's current state: after a field is renamed, after a query is reopened with other columns, after the SQL text changes (even inside BeginUpdate), and after one write touched other columns or another table. A faster answer that is out of date would corrupt data quietly.

Today TFields::FindField walks list_ and calls AnsiSameText on every field name for every call. Code that asks for the same few names once per row pays for a full case-folding scan each time. The plan is to remember names already found. The same idea may apply to a query's parameters, which OpenFinder reads through Parameters() once per value. I will fetch that once before the loop, since reading it probably does more than return a stored list. In this test file my job is to pin down the behaviour that such remembering must not break.

For fields, I will keep a map from the name as asked to the field found. It is dropped whenever a names generation moves on or the active code page changes, because case folding depends on the code page. Add, Remove and SetFieldName bump the generation. Only hits go into the map, so a miss is searched again next time. I prefer this to a map keyed by the folded name kept alongside list_. That map would need rebuilding on every code page switch, and it would not cover the fallback that strips a dotted prefix at the last '.'. The search itself also gets cheaper. Names of a different byte length are rejected before AnsiSameText runs, and byte-equal names match without any folding.

The edge cases come from the state changing under the cache. A renamed field must stop answering to its old name in any case, and it must answer to the new name in any case. The test pins this with "Name" and "NAME" returning nullptr after the rename to "Title", "title" finding it, and the rename back restoring "NAME". After Close, a new SQL text and Open, the old field objects go away. "ID" must then be missing, and "Name" must be the new field at index 1 that reads "bob". A stale pointer here would be a crash or wrong data, not just a slow lookup.

For parameters, the risk is text changed inside SQL()->BeginUpdate. If parameters were only re-read on EndUpdate, Parameters() would still list the old ones. The test replaces the line with a ":Rank" query inside an update block and expects exactly one parameter named "Rank" right away. It opens the query and expects "carl". It then changes the line again before EndUpdate and expects the query to be closed afterwards, with the parameter now "Low". One more SetStrings outside any update must also be read, shown by ":Who" finding "Ann".

Writes back to the database may also reuse prepared statements. That needs a look before I touch it, but the test guards it either way. One open query on tblAlliance edits Name, then Members, then Name again, then both together, then Members alone, and the stored row must read "Cats/9". An append followed by an edit of only Name must leave Members null. Then the same query object is pointed at tblPlayer, and editing Name must change tblPlayer while tblAlliance stays as it was. A statement kept from an earlier write would show up as a wrong column or a wrong table in those checks.

The other changed areas, such as the memo text tests and the import test helpers, have their own tests. Here I add the parameter steps to the existing name-matching test and two new tests. Everything is checked through the public API and through db.Scalar against the file, not through internal state. That keeps the tests valid whatever form the caching finally takes.